In every ACL rule dialog (Ethernet, IPv4, user-defined and IPv6, plus their CPU variants), a send box the user ticks on one rule stays ticked after they click another rule in the table. The fields then show the second rule's values as the switch holds them, but Edit writes the still-ticked fields back to that rule even though the user never asked for it. Clicking a row should clear the boxes, so Edit on the newly selected rule sends only what the user ticks for that rule. This matters most on a switch where an unasked write can change a live rule.

Each rule dialog has a send box per field. A ticked box means "send this field". The existing tests pin down that Add sends only what the user typed and chose. Nothing yet pins down what happens to the boxes when the user moves from one rule to another. Today a box ticked on rule 1.1 seems to survive a click on another row. The fields are refilled from the switch, but the tick stays. Edit then writes that switch value back under the new rule's index. The user ticked the box for a different rule, so that write is one nobody asked for.

The cause sits in how a row click fills the form. It loads the selected rule's cells into the fields but leaves the check boxes as they were. I want a row click to leave the form in the same state as a freshly read rule: the fields show the switch's values and no box is ticked. Unticking at Edit time would be wrong, because it would also discard ticks the user made on the rule that is actually selected. Guessing intent by comparing field values against the switch would be fragile. The rule is simple: selecting a row starts with nothing to send. The code has eight dialogs sharing TRuleDialogBase, so the place to do this is probably the shared row-selection path. I still need to check whether any dialog overrides selection and fills fields its own way.

The test runs the same scenario over all eight dialogs, each identified by its rule-table entry under the ACL subtree and by the box of its first field. That box is cbxVlan for the Ethernet and IPv4 forms, cbxGroupFirst for the user-defined forms, and ckClass for the IPv6 forms. For each dialog it creates rule 1.9 in the simulator by copying rule 1.1 cell by cell across columns 3 to 30. Because of the copy, the two rules show identical values. So the only thing that can untick the box is the row click itself, not some difference in content, and every table is guaranteed to have a second row.

The sequence per dialog is as follows. Open the form and wait until it is idle. Select 1.1, click the box, and assert that it is the only ticked box. This is a precondition, so the test stops there if it fails. Then select 1.9 and expect no ticked boxes at all. Finally clear the recorded sets, press Edit, wait, and check that no varbind sent starts with the entry's column-3 prefix.

I only forbid column 3 rather than demanding an empty record. Edit with nothing ticked may still send something, such as a row-status or index cell, and I don't want to constrain that here. The promise under test is narrower: the field the user ticked on the other rule is not written.

The test needs a helper that constructs each form type with the dialog test context, held through a base-class pointer so one loop covers them all. It also needs the extra form headers. The existing Ticked, Select and Box helpers already give me what I need to read and drive the boxes. SCOPED_TRACE with the dialog's name keeps a failure traceable to the form that failed.